Reading a whole file, with a size cap and a proper error code when it fails, lives inside the class list code. Other readers, such as the CSV import, do their own ad hoc reading with QFile and handle errors and size limits differently. I want one shared way to read a whole file. It should take only regular files, refuse anything too large before reading it, and report why a read failed. Every caller should then behave the same.

Today the class list module's `ReadFile` reads through `FolderEntries::ReadRegular` with `kMostFileBytes`. It returns a `FileBytes` with one of three states: Read, Unreadable (carrying a FileErrors code) or NotAList. In this file, `readAgain` calls it itself on `state().CurrentFileAbsolutePath`. `StorePupilPassword` calls it a second time and repeats the same "Read ? readHeld : nullopt" test inline, because it must first tell an unreadable file apart to show `AfficheFileError`. The CSV import does not use this at all. It opens a QFile and compares `file.size()` against `kMostCsvBytes`.

The reading is not about class lists; it is about files. So I move it into FileErrors as `ReadWhole(path, most)`, returning a `Reading` whose status is Read, Failed or Refused. Each caller passes its own cap. Here I add a small `listFile()` helper that reads the current list with `ClassListFile::kMostFileBytes`. I also make `readAgain` take an already-made `Reading`. That way `StorePupilPassword` reads once, shows the error on Failed, and reuses `readAgain` instead of duplicating its test. `FollowFile` just passes `listFile()`. A Refused file still gives nothing, so the list-not-readable refusal stays as before. The other callers (the disk check, `ReadBinData`, `ReadListFile`, the CSV import) switch over too. `FileBytes`, `ReadFile` and their includes leave the class list module.

A test should pin down that the system errors map to codes, and that a missing folder is told apart from a missing file. It should also check that a whole read returns the bytes. Folders, FIFOs, devices and files over the cap should be refused at once, without waiting, with a link followed to its target. A failed open should give the right code.